In the test that the down arrow stops at the last page of a list, the one-row-a-page case sits apart from the table of navigation steps. It has its own expectation after the loop. It should be one more entry in that same table, checked the same way as the down, Home and End steps.

Today the test loops over pairs of a step function and the arrow_index expected after it: down twice, Home, then End. After the loop it sets main_win_height to list_top() plus three font heights, calls fn_lastpage, and checks for 4 on its own line. That case is really another step, End with a window a row high, so I want it in the table. The table's element type is std::pair<void (*)(), int>, so the new step has to convert to a plain function pointer. A lambda that captures nothing does this. It works here because main_win_height, list_top, font_height and fn_lastpage are all reachable without capture.

I name the lambda one_row and move the explanatory comment above it. The step keeps its order, after End with the larger window, so the earlier expectations of 3, 3, 0 and 3 hold. The test still checks that the last page is the fifth row, index 4. What follows resets arrow_index to 0 before the click, so it is unaffected.